The table printer's cell text callback receives only the table id, row and column. A table owner that builds per-print data, such as the advanced settings values, has to stash it in a global before printing. Callbacks should receive the owner's data directly.

Today print_cell_line calls cell_text_fn with table_id, row, column and the shared text buffer, and that is all. The advanced settings table has to publish its freshly built values array through a global, table_values, so that fill_advanced_cell can read it. That couples the printer's user to hidden state and makes the array's lifetime unclear. I'll give text_table a const void pointer, cell_context, that is stored but not owned. table_setup sets it to null, table_set_cell_text takes it alongside the callback, and print_cell_line passes it straight to the callback. Storing it through the setter fits how the descriptor is already filled. Overloading table_id to index owner data would not fit, since table_id already picks the grid in tests.

The callback signature changes, so every callback needs updating. That includes grid_cell_text and recording_cell_text in the tests and the settings code's fill_table_cell path. Callers that have no data pass null. Tests should pin down that table_setup clears the field, that the setter stores exactly the given pointer, and that every cell call receives that same pointer.